The statistics window test that clicks below the figures checks the result window only when a word gets chosen. It never confirms that a click choosing nothing leaves the result window hidden. That direction should be pinned down too, so that a stray run is caught.

Today, each case in ClickBelowTheFiguresChoosesTheWordAndRunsAgain types its words, resets PatNum, sizes the window and clicks. Afterwards it checks that ResultWnd is visible, but only when c.chosen is non-zero. The chosen == 0 case already checks that no samples appear. Even so, the result window could be showing for the wrong reason and the test would not notice. The visibility check has to hold both ways, so I compare isVisible() with c.chosen != 0.

A two-way check needs a known starting state. A result window left visible by an earlier case or by setup would make the chosen == 0 case fail for reasons that have nothing to do with the click. So before each click I call MainFrame->ShowDictionaryView(), which probably hides the result window and puts the view back to the dictionary. I also need to check that it has no side effects on PatNum or on the samples, which the case clears right after it. The messages check at the end stays as it is.